When one movie item follows another, the screen opens the next one in a second movie player. That means starting a fresh movie session for each item, although a single session could serve them all. A movie after a movie should reuse the same player and keep its session from item to item.

Right now Screen keeps one player per engine, plus a second instance for each engine that can open an item while the previous one holds its picture for the cut. That gives directShow/directShow2 and movie/movie2. The movie pair means consecutive movie items alternate between two MoviePlayer objects, each with its own session. I want one MoviePlayer whose session survives across items, so movie2 goes. DirectShow keeps its pair, since its overlapped cut really does need two players. I am not adding an alternation scheme for movies.

Whatever picks the next player, probably the code that sets player and held, still needs a look. It has to stop choosing movie2 and hand a movie item to movie even when movie is the held player. For that case, the held picture and the cutBegun timing have to be handled inside the one session, not by holding a separate player. A test should run two movies back to back and check there is one session, a clean cut between them, and nothing left dangling in held.